On this bench, EXTI lines 12 to 15 are not wired to any switch: their EXTICR entries stay on port A, where PA13 to PA15 are the debug pins. A pending event on one of these lines must only be acknowledged. It must never be handled like a switch event or change the axis lines.

Today `EXTI15_10_IRQHandler` passes the whole 0xFC00 mask to `serve_pending` with `serve_switch_at_once`. Every pending line from 10 to 15 therefore goes through the switch path. Lines 10 and 11 belong there, but 12 to 15 do not: they route from port A. Sending them down the switch path could probably act as if a bench switch had changed. I narrow the `serve_pending` mask to 0x0C00 so it covers only lines 10 and 11. For lines 12 to 15, I read `EXTI->PR & 0xF000u` and write back only those bits, since PR is write-one-to-clear. That acknowledges exactly those lines. It does not clear any 10 or 11 edge that arrives meanwhile; such an edge stays pending and raises the interrupt again. I prefer this to a guard inside `serve_switch_at_once`, because it keeps the switch path limited to lines that really come from switches.

The test should cover A12 through A15, not just A12. It should also check the axis lines after each case rather than once at the end, so that a stray action on a single line cannot go unnoticed. PR must read zero after each case.